During a replay, a unit the player has selected keeps its selection even after the replay takes it off the map, hides it, or kills it out of sight. The selection should stay while the unit is shown and be released in the replay step that removes it.

Today ReplayStep advances the replay and updates the seconds display when not seeking, but it never looks at selectedUnit. A unit the replay moves off the map, hides, or kills out of view therefore stays selected, and the info panel keeps describing something the viewer can no longer see. At the end of each step I mean to call the existing DropUnshowableSelection helper rather than writing a new check for this one path. I expect it already knows which units can't be shown, though I still need to confirm it covers off-map positions. If a unit is still selected after that, I'll invalidate the info panel so it reflects what the replay did to that unit.

The test should pin down both halves of the behaviour. After StartReplay, a unit selected by hand has to stay selected through 500 ticks of normal replay. Once its x and y are moved to 19998, running 25 more ticks should leave selectedUnit as nullptr. That shows the selection is kept while the unit is shown and let go once the unit is off the map, and that this happens within a short run.